On the Advanced page, pressing Add with a command line the session will not accept does nothing: no line appears and no reason is given. The user should see a warning that explains why the line was refused, so they can correct the code or the command line.

Today ButtonAddClick hands the game code from ComboBoxListGame and the text of EditCmdLine to ManagerSession::addCommandLine. If the call returns true, the last entry of settings().extraLines goes into ListBoxCommand. A false return is dropped, so a refused entry looks the same as a click that did nothing. The session already makes the decision, so it should also give the reason. I'll have addCommandLine fill an optional out-string, in the same way categoryFiles fills its error pointer, and the page shows that text with MessageBox::warning on window().

Some refusals probably stay silent on purpose, such as a code that is only four characters long and adds nothing. For that reason the page warns only when the refusal text is non-empty. The session tests get a refusal column: rows that add a line or add nothing expect an empty refusal, and rows that are refused expect part of the message.